The cut settings are loose strings and flags. The format is a label, the mode is a bool, and the correction is split across a flag and two caption strings. The command line has to turn real numbers back into text. I want typed settings that both front ends fill in directly, and this property test must keep working with them.

Today the random-tape property test fills in CutSettings field by field. It sets the correct flag, converts the zero points zl and zr to text with std::to_string so they land in zeroLeft and zeroRight, and builds a formatLabel string from the bit depth and channel count. The settings struct is now being reshaped. The format becomes a parsed PcmFormat, and the correction becomes an optional Correction whose zero points are either a caption or an int64_t. This test has to follow that shape or it stops compiling.

The test's zero points are already numbers, so I pass them as int64_t and no longer turn them into text. That is the command-line path. The caption path is still covered by the fixture tests, where parse errors such as 'abc' are checked. I set correction only when correct is true, because an empty optional now means "no correction". I keep the same label text but run it through ParseFormatLabel. The test still asserts that RunCut ends with CutEnd::Complete.